When the crash journal for the tapes gives up, the only thing it reports is a finished Spanish sentence from Aviso(). A caller that needs to react differently to different failures has to search that text for phrases such as "no es una carpeta". That breaks the first time the wording changes. Callers need a structured way to learn why protection stopped and which path is affected, with the user-facing sentence staying exactly as it reads today. The tests should fix both the kind of failure and every message word for word.

Right now every failure path in the journal builds its own motivo with QStringLiteral and arg, then calls Desactivar with that string. Desactivar wraps it in "Las tiras no se están protegiendo contra cierres inesperados: %1." and stores the result in aviso_, but only on the first call. Abrir treats a non-empty aviso_ as "already failed". What is stored is only prose. The distinction between a missing folder, a path that is a file, write errors and running out of journal names is gone once the sentence is built. The existing carpetasInservibles test shows this: it can only check that Aviso() contains "no es una carpeta" or "no se puede crear la carpeta".

I want aviso_ to hold a kind plus its data, and to render the sentence from them. The project already has a Funcion::ErrorDe template that pairs a class enum with a QStringList of data and gives Mensaje(). So I'll add a ClaseAvisoDiario enum with NoSeEscribe, CarpetaNoCreada, NoEsCarpeta and DemasiadosDiarios. Next to it goes an AvisoDiario deriving from ErrorDe, whose static Texto switches on the kind and rebuilds the same phrases. That beats adding a separate enum member beside the string, because then the two could drift apart. The message becomes a function of the structured value. aviso_ becomes std::optional<AvisoDiario>. Aviso() keeps its signature and returns Mensaje() or an empty QString, so existing callers see no difference. A new Fallo() returns the optional by const reference.

Desactivar changes to take the kind and a QStringList. It still keeps only the first failure, now tested with !aviso_. Abrir's guard becomes aviso_.has_value(). Every call site in the journal has to switch over: the mkdir failure, the S_ISDIR check, the lstat, ProbarCerrojo and QLockFile errors, the open failure, the name-exhaustion fallthrough, and the write, fsync and compaction paths. Some of these pass carpeta_ and some pass ruta_, exactly as they do today. The data order has to match what Texto expects, with the path first and the system's cause second. I'll document that order beside each enum value.

I'll read datos with value() so that a short list yields empty strings instead of asserting. The switch covers every enumerator, so motivo is always set. The text must not change by even a character, including the final period and the parenthesised cause. Otherwise users would see the wording shift under them.

In the tests, I'll add a clase column to carpetasInservibles. The file and /dev/null cases expect NoEsCarpeta, and the case of a folder inside a file expects CarpetaNoCreada. The test will check that Fallo() is set, that its clase() matches, and that Dato(0) equals the folder path. To pass the enum through QFETCH, Q_DECLARE_METATYPE(Diario::ClaseAvisoDiario) is needed at the top of the test file.

I'll also add a table-driven textosDeAviso test. It builds AvisoDiario directly from a kind and a data list and compares Mensaje() against the full expected sentence for all four kinds. The write case uses "No queda espacio en el dispositivo" and the folder case uses "Permiso denegado". That pins down the exact wording independently of the filesystem setups the other tests depend on.